The generic form base class ties editable lists to the waypoint table. It includes the waypoint store header, and every editable list caps its text at the waypoint name length. Forms that need a wider list also cast the control to a combo box themselves to set its width. Editable lists should take their length limit from their own declaration, with no limit when none is given. List width should be settable without each form reaching into Qt. The base class should no longer depend on waypoint code.

Today, when Form::AddControl builds a kEditableList, it calls setMaxLength(kMaxNameLength) on the line edit, and that constant comes from store/WaypointTable.h. So a generic dialog base knows about waypoint names, and every editable list inherits the cap. The minimum contents length is fixed at 14. WaypointsForm and UnitsForm each static_cast Control() to QComboBox to widen their lists. I'll add a maxLength field to ControlSpec, defaulting to 0 for "no limit". Only when it is positive does it set the line edit's max length and the minimum contents length; otherwise the width stays at 14. WaypointsForm passes kMaxNameLength in its spec and drops its own cast, so the header include goes away. For lists whose width depends on data, like the datum names in UnitsForm, a small FitListWidth helper uses qobject_cast. A wrong control id then does nothing instead of casting a bad pointer.

I'll also switch the string-based SIGNAL disconnect of editingFinished to the member-pointer form, so it is checked at compile time. A test should confirm three things: the waypoint name field still stops at kMaxNameLength, an editable list with no maxLength accepts longer text, and Enter still doesn't select a matching entry.